When a C3DExtObject is saved partway through a reduction run and then loaded again, the loaded object cannot be treated as a fresh object of the mesh it was showing. Its initial point, face and channel lists do not match the loaded lists, so it cannot reduce that mesh properly. A loaded object should behave like a newly built one: its loaded mesh becomes its starting mesh, and it can be reduced further.

C3DExtObject keeps its own initial lists: m_pInitialPoints, m_pInitialFaces and m_pInitialChannels. The setters refresh these and then call RestartFromNewInitialLists. Serialization, though, still goes through the base C3DObject path. After loading, m_pPointList, m_pFaceList and m_pChannels are filled, but the initial lists are probably left at whatever the constructor set, and the optimiser work is never restarted. The object therefore cannot reduce the mesh it was stored with. I considered storing the modes, tolerances and in-progress work so the run could resume. That is heavy and fragile. Treating the stored object as a plain geometric object and rebuilding from its loaded lists matches what a new object does.

The plan is to override Serialize, call C3DObject::Serialize, and return early when storing. On load, release the old initial lists, add references to the current lists, and call RestartFromNewInitialLists. SetChannels already makes the restart call, as the other setters probably already do. The file needs archive.h, and the header needs the override with a comment. The test reduces a grid once and then round-trips it through an archive. It checks that the initial face and point lists equal the current face and shown point lists, that there is a non-zero live face count, and that a second Optimize lowers that count.